Reading a layer file into a view can go wrong when it is asked from a GUI-thread handler that an I/O worker loading into that same view is blocked on through Synchronize. That worker can only finish after the handler returns. Its picture then lands over the layers just read. The layer read should be refused in that situation, so the file's layers are never silently overwritten.

Today TQuillotView::LayersRoad refuses when loads are stopped. On the main thread, when FLoadingLayers is not set, it also calls SettleBeforeLayersGo, and then checks LoadsStopped again before calling Read. Settling waits for earlier loads, probably through WaitThreadsAskedSoFar. That wait now stops short of any worker whose Synchronize call this thread is serving, and it bumps a thread-local counter when it does. So settling can return true while a served worker is still pending. Its hand-over comes after we return and would replace the layers.

I'll snapshot TQuillotIO::WaitsCutForServed() before settling and compare it afterwards. If the count changed, I refuse with false. BeginInPlace uses the same count-before-and-after pattern, and it keeps SettleBeforeLayersGo's signature unchanged. Taking the snapshot before the FLoadingLayers/main-thread test is harmless: when no settle runs, the count cannot move. A test should ask for a layer read from inside the worker's synchronized handler and check that it is refused without hanging. It should also check that the worker's picture still lands.